The test that kills a child process at each kill point still needs the widget layer to build and run. It starts a full widget application, uses the scripted presenter from the kit layer, and registers the program's dialogs so that boxes reach that presenter. The "printed" operation also picks its rows with a raw SQL filter string. This ties a data-consistency test to the UI and keeps it from running without widgets. The test should build and run on the non-widget layers alone, and it should still check that every operation is all-before or all-after.

Today the test starts a QApplication. It keeps a kit::ScriptedPresenter in the fixture, in RunOperation and as the parameter of State, and it seeds the settings through SettingsFixture::seedReturningUser. At the end of the file a static ProgramDialogs instance exists only so that boxes raised by the windowless layers find the scripted presenter. For "printed" it calls SetPrintedFlag on t1 with a TMediumSelection built from a null pointer and the text "WHERE Nr > 0". All of this drags in the kit, program and settingsfixture code, although the test only checks that the database, category file, captions, settings and export file move together.

I want the test to use only the layers it actually tests. There is a scripted dialog double under platform, and the headless path probably needs only that. So I take ScriptedDialogs from platform/scripteddialogs.h in all three places where the presenter was used. That makes the ProgramDialogs bridge unnecessary, and I drop it along with the programdialogs and scriptedpresenter includes. A QGuiApplication is enough for the child and the parent in main. Seeding moves to SettingsStore::seedReturningUser through app/appfixture.h. I still need to check that the header declares it and that it seeds the same returning-user state, or else MakeDatabase builds a different pristine database.

For "printed" I stop passing a WHERE string. Instead I walk t1 from first() to eof(). For each row whose Nr is greater than 0 I add a Medium/Nr pair to a TMediumNrPairCollection, then pass a pointer to that collection in the selection. The test should not depend on a filter-text form of the selection, which may go away. The condition stays strictly greater than 0, so the set of rows matches the old filter. One thing to watch is that the walk leaves t1's cursor at eof before SetPrintedFlag runs. I should check whether SetPrintedFlag repositions the table itself. The `> 0` check on its return value still decides ok. If no row has Nr above 0, ok ends up false, just as before.

Other places need changes too. The test target's build rules should stop linking the widget and program libraries and should link whatever provides ScriptedDialogs and the app fixture. Everything else stays as it is: State and its hashing, the copying of the pristine tree, and the "--kill-child" dispatch with argc of 4.

The test itself must still pin down what it always did. For each operation and kill point, the state the parent reads back has to equal either the pristine state or the state after a full run. The "printed" run must still set the flag on exactly the rows with Nr above zero. The test should also keep running with no widget platform available.